The window creates the run-mode timers (TimerRun, TimUpdateRun, TimerRun2) with hard-coded intervals and kinds. It hands them, together with the source actions, menu items, switches and log, to outside code as one bundle of raw controls. Nothing in the window ever connects the picture-source commands, so the actions and menu items do nothing until some other code wires them up. The window should own its picture sources and run mode itself: the commands should work as soon as the window exists, and the timer settings should be kept in one place.

Right now createTimers builds all four timers through a small helper, timer(), that takes a name, an interval and a single-shot flag. Three of its calls fix the run-mode timing inside this file: street view every 120000 ms, a one-shot snapshot delay of 5000 ms, and a one-shot photo interval of 60000 ms. The header then exposes those timers with sourceControls(), along with Action1–4, fotarin1, vistrel1, cxBar60s, cxButton4 and cxLog, so that separate code can attach behaviour. The timing rules therefore live apart from the wiring, and the window cannot say what its own menu does.

I want a RunMode object, built in createTimers, that takes TimerRun2, TimerRun and TimUpdateRun and sets their intervals and single-shot kinds itself. I also want it to handle their ticks. The form keeps creating and naming the timers, because the object names probably still matter to lookups. Only the browser retry timer, Timer2, keeps a constant here, which means the timer() helper and the three run-mode constants go away. The argument order matters: RunMode must treat the first timer as the photo timer and the second as the street-view timer, so I need to check its constructor. I will also check what the empty second argument stands for.

createControls gains a call to connectSources, which lives in a separate sources file and wires up the actions. The header swaps sourceControls() and clearStopRequest() for runMode(), photoStepper() and LoadImageFromDisk. Escape now also stops the photo stepper, and closing the window calls stopSources. A test should check three things: after construction the three timers have the intervals and kinds they had before, the commands respond without outside wiring, and Escape or closing the window halts any photo stepping in progress.